An install can leave an instance worse off than before it started. Replacing keystores deletes the old ones before the new ones are in place, so a failed copy or a cut-off run can leave deploy with no keystores at all, and the run still reports success. If the launcher's provisioning run fails, the merged customization, the new keystores and the extras stay applied, with nothing kept to put back. The hotfix version record can also be written before what the run wrote has reached the disk. A failed install should say so and be recoverable.

Today `InstanceService::copyKeyStores` first removes every `.keystore*` in deploy and only then copies the source set with `fs::copyItem`. A half-finished copy is deleted again. Both it and `copyExtras` return nothing, so `Hotfix::perform` answers `kDone` for the keystore step whatever happened. The window between the removals and the copies is what can leave an instance with no keystores. Because nothing is reported, the run can end as a success even then. When provisioning fails, the step just returns `kFailed`, and the earlier merge, keystore and extras changes stay as they are. `kRecordHotfixVersion` writes the version record straight away, without first making sure what the run wrote is durable.

For keystores, the order has to flip. The new set goes in first, each file written whole and synced under its own name, so a name in both sets is replaced in one rename. Old-only names are removed durably, and only once every copy succeeded. If any copy fails, nothing is removed and the call answers false. I keep the log lines in their old order so anyone reading the system log sees the familiar sequence. `Hotfix::copyKeyStores` and `copyExtras` become bool, with a missing `_service` counting as true, and the keystore step turns a false into `kInstallNotCompleted` on the deploy directory and `kFailed`. I don't abort the run there. Like every step, the run goes on, but it must not end as a success.

I leave extras non-fatal on purpose. The merge also answers false when it deliberately leaves something alone, such as a link in the instance where the package has a directory. Failing the step for that would be wrong, so I ignore the result and only log it. A write that did not reach the disk is still caught later, at the sync before the record. The no-source, non-directory and empty-listing cases keep returning early, now as true.

For recovery, the merge-customization step is the first of the three that change files, so that is where I keep what the merge, the keystore replacement and the extras merge will replace, and list what they add. I do this before `mergePluginCustomization` runs. The kept copy lives under `hotfix-backups` in the rcp home rather than in deploy, because any `.keystore*` name in deploy would be taken as a live keystore. The service takes care of numbering, pruning beyond `INSTALL_BACKUPS_KEPT`, and clearing incomplete leftovers. I store the returned path in `_keptFiles`, and if provisioning fails and a path is there, I call `restoreUnappliedInstall`. If the backup could not be made whole, `_keptFiles` stays empty and there is nothing to restore.

Before the version record, `makeProvisioningDurable` has to succeed. If it doesn't, I send `kInstallNotCompleted` on the install info path and fail the step. The record should only vouch for writes that are on the disk. The plan needs to show the new work too, so `customizationStep` gets a leading `kBackUp` change on the backups directory with `ChangeNote::kInstallBackups`, and `describe` gets a text for that note. I still need to check that anything matching on the customization step's changes by position copes with the new first entry.

Tests should cover several cases:
- A failing keystore copy yields `kFailed`, and the old keystores are still present.
- Shared names end up replaced, and old-only names are gone only after a clean copy.
- An extras merge that skips a link still counts as done.
- A failed provisioning run restores the kept files.
- A failed durability sync stops the version record from being written.
- The customization step lists the backup change first.